The sweep tests only cover discs whose directory still reads, damaged or not. Nothing checks the sweep's carve on a disc whose directory is gone. That is the case where carving is the only way to get the records back. We want coverage for that case on both TK40 and Zep images, with and without a type given. The sweep's carve should find the same files at the same offsets as a plain carve. It should pass the image's bytes on exactly once and in order. It should also keep re-reads of any sector within a small bound.

The suite setup builds each sample disc in kDiscs by running the sample-disc maker with that disc's arguments. The existing sweep tests then work on those images. Every entry in kDiscs keeps its directory. Some are damaged, but none lacks a directory, so SweepCarve is never run on an image where the directory gives nothing and the carve has to find every record. That is the main reason a carve exists, so it needs a test.

I'll add a separate table of lost-directory discs instead of adding them to kDiscs. Other tests probably iterate kDiscs and expect a readable directory, and these new discs would break those expectations. SetUpTestSuite still has to build them. So setup will join both tables into one vector and create every image in a single loop, rather than repeating the maker invocation. One disc is TK40 made with --zero-directory. The other is a Zep disc made with the same type and run-dump arguments as zep-damaged plus --zero-directory. Neither is marked damaged, so the only thing missing is the directory.

The test compares SweepCarve with CarveRuns on the same image, each with its own output folder. Matching the file count and each file's offset and contents, in order, pins down that sweeping finds what carving finds. It also checks that some files are found at all, so an empty result can't pass trivially. An ImageComparer fed by the sweep checks that every byte is given, the bytes match, and the total equals the image's file size. The everyByte flag must also come back true.

Re-reads are the subtle part. A Zep carve should read each sector once. A TK40 carve with a known type may read a sector twice, because a run's blocks are read again to convert them. With no type given, the search probably reads the volume once more to decide the type, so up to three reads. I'll record asks per sector through Open's counting map, take the maximum, and report which sector it was on failure. This bounds re-reading without demanding a stricter rule than the format allows.

Each case gets a SCOPED_TRACE with the disc name and whether the type was left open, so failures show which combination failed. No untyped Zep case is included. The point of the untyped case is the TK40 search's extra pass, and one untyped disc covers it.